The RedDragon dialog tests and the emulator chooser test check more than the screens themselves are responsible for. They compare default list labels, the text of every combo box and check box filled from the options file, and the exact wording of the message about a missing RDRAGON.EXE. How values are read, and how a form turns into the options file, are already covered by the core's tests. Each label or wording change breaks these UI tests for no real reason. The tests should keep only the checks that prove the screens are wired up.

The file's header says that what is read, and how a form turns into it, are the core's tests. Even so, the RedDragon tests repeat that work. With no file, the first test checks that lstScreenMode shows "Autodetect". The second test writes dspmode=0003 and dspswap=0001, then checks that cmbDisplayMode reads "Over / Under" and that chkSwap3D is ticked. These are mapping facts that belong to the core. The second test also moves cmbVersion to index 1 just before "revert to default", but nothing afterwards checks that field. That step does no work.

I keep one example of a file value reaching a control, cmbPalette showing "Red & Green" from palmod=0003, because that proves the form is loaded from the file at all. I drop the display-mode, swap-3D and screen-mode-label checks and the unused cmbVersion step. Once the swap check is gone, nothing in the file uses QCheckBox, so its include goes too. The run path still checks that no message appears and that the written file equals RedDragonOptionsText({}). The revert path still checks that the frameskip slider goes back to 2 and that the screen size returns to " 640x480" after the defaults.

In the emulator chooser test, I keep the checks that exactly two messages appear and that the mednafen message has its text. I stop comparing the RDRAGON.EXE message word for word, so a change in its wording is no longer a UI test failure. The count of two still shows that the missing RedDragon program is reported.